The user settings store lets us write and read values, but there is no way to take a single value away again. An uninstall or cleanup needs to forget the recorded updater path and size. It should not leave empty sections or an empty settings file behind on the user's disk. Removing something that isn't there should quietly do nothing.

UserSettings today offers writeString, readString and an ensureKey that creates an empty key once. It has no way to drop a value. I want a removeValue(key, name) that deletes one entry and leaves every other value in the same key and in other keys readable. Once a key loses its last value, its "[SOFTWARE/amber_reader]" header should disappear from the file as well. Once no values remain anywhere, the file itself should be deleted rather than left empty. Asking to remove a missing value, or a value under a missing key, must be a no-op that does not touch the rest of the file.

The test should pin all of this down in sequence on one file. First the two no-op removals run. Then one value goes while its sibling "size" still reads "19". Then the sibling goes, and I check the raw text no longer contains the section header. The other key still reads "1". Removing that last value makes path() stop existing. I also need to check how ensureKey's deliberately empty keys should behave under this pruning. They are probably fine, because only removal prunes a key, but that still needs a look.